The IM manager answers only the one-to-one chat events the XMPP layer raises. Group messages, images, files and shakes, live-location stanzas, public-account messages, presence changes, the user's room list, and every chat-room lifecycle event (joins, leaves, invites, topic changes, destruction, removals, errors) reach no handler. Changes to a room's card also go unheard. Group chat, location sharing and public accounts therefore do nothing in the app. The manager should pick up all of these events. Room events need the room itself as well as the payload, so that group state and the screens stay current.

Today registerEvent walks the kBindings table. For each row it calls xmpp_->addTarget with the row's selector-style method name and a closure. The closure holds a weak pointer to the manager and calls the row's Handler with payload.value. Each Handler takes only the base::Value. A comment above the table already speaks of rows for groups, live location, rooms and public accounts, but none of those rows exist. The header has grown entry points for them: receiveGroupMsg and its siblings, receiveShareLocationMsg, and the group-event methods that belong in their own source file. Nothing connects the events to those methods.

Most of the new events carry everything they need in the Value, so they fit the existing Handler shape and need only new rows. The chat-room events are different. The handler has to know which XmppChatRoom raised the event, and that rides beside the value in XmppEventPayload, not inside it. I could widen Handler to take the whole payload. That would mean touching every existing lambda for no gain. I'll add a second function-pointer type, RoomHandler, that takes const XmppEventPayload&, and give Binding a roomHandler field that defaults to nullptr. Because of the default, the existing aggregate rows compile unchanged. The room rows pass nullptr for handler and fill in roomHandler. In the registration closure, roomHandler wins when it is set; otherwise handler gets payload.value. I capture both pointers, lock the weak pointer once, and return early if the manager is gone, so shutdown behaves as it does now.

The room rows cover joined (onNewGroup), member join and leave, my own join and leave, error, invite, topic change, destroy, member removal, and the two register events for deleting and inviting users. The method strings keep their existing spellings, including "onChatRoomFaild:" and "onChatRoomResgisterDelUser:". Those strings probably identify targets on the XMPP side. Whether they need to match anything elsewhere still needs a look before I "correct" them, so I'll leave them as they are. Every row must have exactly one of the two pointers set. A row with neither would call a null handler, so the table needs care.

Room cards change outside the event stream. XmppChatRoom posts kProfileChangedNotification with itself as the sender. I'll add an observer next to the existing send-failed one. It also holds the weak pointer, static_pointer_cast's note.sender to XmppChatRoom, and forwards it with note.userInfo to groupCardUpdate. The cast assumes only chat rooms post that name. That holds if the constant is only used inside XmppChatRoom, which is worth confirming. The observer is registered with `this` as the owner like the others, so it probably goes away through the same teardown path.

This file needs to include XmppEventPayload.h and XmppChatRoom.h. The header gains the forward declarations and the new member declarations. The handler bodies live in the new group and public-number source files and in the existing share-location source file. The hooks struct also gains the group callbacks those files use.

Tests should raise each new event number through the stack and check that the matching manager method runs. For the room events, the test should check that the handler receives the room from the payload and not just the value. A separate test should post the profile-changed notification from a room and check that groupCardUpdate gets that room and its user info. Finally, a test should release the manager and then fire a room event, to confirm the closure returns without calling either handler.